The plot command, the SVG exporter and the benchmarks each set up a surface on their own before painting a document's canvas: set the origin, set transparent background mode, then paint at some width and height. The copies have already drifted. The benchmark skips the background mode, and the plot command's headless path paints at its command-line size rather than the canvas's own size. Any surface given the same document should come out the same, whether it is the trace, the PNG, the SVG or the benchmark. The plot command should also stop repeating its view and origin setup in both paths.

Today plotCommand has two branches. When a window size is given, it builds a MainWindow. Otherwise it builds a bare Document. Each branch copies the same three view assignments (pixelsPerUnit, piAxis, showLabels) and the same origin override. The window branch also calls applyOrigin afterwards. For tracing, the window branch builds a RecordingSurface inline and paints at doc.canvas.canvasWidth and canvasHeight. The headless branch has a local draw lambda that paints at the command-line width and height, and it reuses that lambda for both the trace and the QtSurface PNG. canvasSvg sets the background mode before the origin. The benchmark sets only the origin and paints at kW and kH. So there are four call sites, each with slightly different setup.

I want one shared helper, paintDocument(surface, doc), next to paintCanvas. It takes the origin and the size from doc.canvas and sets transparent background mode, so every caller is reduced to a single call. I prefer this to keeping per-caller lambdas because the document already holds everything needed. Passing width and height separately is exactly how the paths drifted apart. Inside plotCommand I fold the repeated setup into small local lambdas. The one for the view assignments is straightforward. The origin lambda returns whether it applied an override, so the window branch can still call applyOrigin only in that case. printTrace wraps the recording and the fputs, and both branches use it.

Some edge cases need care. In the headless branch, doc.canvas.resize(width, height) runs before painting, so the canvas size should match the command-line size. It is probably worth confirming that resize does not clamp or adjust those values, since the PNG image is still allocated at width by height. In the window branch, the canvas size comes from the first layout in resizeClient, and the trace already used the canvas dimensions, so that output should not change. The benchmark will now probably also get transparent background mode and the canvas's own size instead of kW and kH. I need to check that the scene sizes the canvas to kW by kH so the timings stay comparable. The order of background mode and origin should not matter, but I'll check that no surface depends on it.

Beyond this file, canvasSvg and the benchmark switch to the helper, and the helper needs a declaration next to paintCanvas. Tests should pin down that the trace output is the same for a headless run and a windowed run of the same size and origin. They should also check that an explicit origin is honoured in both branches, and that the SVG export gives the same drawing as before.